The settings store already refuses anything at its path that is not a regular file, so a FIFO or a device there cannot stall it. The DSN-file writer has no such check. A FIFO in its place hangs start-up, and any failure gives only a bare "Ошибка при создании DSN-файла!" with no file named and no reason. Both writers should refuse non-regular files the same way and report which file failed and why.

Right now `ReadStore` does the whole job inline. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, closes it and fails if `S_ISREG` is false, and builds the message text from `SystemReason(errno)` or `NotRegularReason()`. The DSN writer needs exactly this open-then-check behaviour, but with `O_WRONLY | O_CREAT` in place of `O_RDONLY`. Copying the sequence into the shell would leave two versions to drift apart. Instead I move it into a platform helper, `OpenRegularFile(path, flags, reason)`. It returns a descriptor or -1 and fills in the reason text, so both callers produce the same wording. With that in place, `ReadStore` keeps only its own policy: a missing file is an empty store, and anything else goes to `FailFile(kCannotRead, file, reason)`. `SystemReason` then has no caller here. I still need to check whether `NotRegularReason` and the `fcntl`/`stat` includes are used elsewhere in this file.

The delicate point is that `ReadStore` still tests `errno == ENOENT` after the call. The helper must leave the `open` errno untouched on that path, with no later call overwriting it. It must also close the descriptor itself on `fstat` or not-regular failures. Tests should cover three cases: a missing file still reads as empty, and a FIFO or a folder at the store path fails with "это не обычный файл" without blocking. On the DSN side, the missing-folder, FIFO and folder cases each produce one message naming the file and the reason.